Parsing and writing JSON leaves plain copies of secret text in memory after the work is done. Command arguments and answers carry the master password and saved passwords, and other memory holding them is already wiped after use. The JSON reader and writer still keep bytes of that text in places nothing clears: the parser's token buffers and the writer's internal output chunk and plain result string. I want parse and dump to leave no readable copy of the text they handled once they return. Their results, error reporting and strictness should stay exactly as they are.

Today parse_with hands the text to Json::sax_parse with a pair of string_view iterators. Inside nlohmann, the lexer keeps the raw bytes of the current token in a std::vector of the input's character type, so it can quote them in error messages. It also keeps the decoded string in a token buffer whose short-string storage sits inside the lexer object itself, and so inside the parser on the stack. dump calls value.dump(), which builds an ordinary std::string and converts it into the ZeroingString we return. The serializer also writes through a 512-byte array held in the object. None of these bytes pass through memory we wipe.

I cannot pick the allocator of the lexer's token vector, and its element type follows the input adapter's char_type. So I give the parser my own input, WipedInput, whose char_type is a one-byte wiped::Char. Its destructor zeroes the byte through a volatile store, because a plain store to an object that is about to die may be dropped as dead. Every way that vector throws bytes away then destroys them: clear() between tokens, the moves when it grows, and its destruction with the lexer. This needs a std::char_traits specialization with eof, to_char_type, to_int_type and related members. The explicit conversions to char and unsigned char are probably what the lexer's error-message code uses when it turns the token into text, so those messages should read as before.

That does not cover the token buffer's inline bytes or the serializer's chunk, which live inside the objects. For those I build the parser and the serializer in place inside WipedAfterUse. It runs the destructor and then wipes the whole storage. If the constructor throws, it wipes and rethrows. I considered relying on the new wipe_stack call after each command instead. But this JSON code is common and is probably reached from paths that never call it, so I want the objects to clean up after themselves.

For writing, I build the serializer over an output_adapter that appends straight into a ZeroingString, so no plain std::string ever exists. I have to reproduce Json::dump's handling of the indent myself. Pretty printing is on when indent >= 0, with a width of indent in that case and 0 otherwise, space as the indent character, ensure_ascii off, and the strict error handler. The serializer sits in its own block so it is destroyed and wiped before the text is returned. A type_error from invalid UTF-8 still maps to WriteFailure::InvalidUtf8.

On the parse side, the parser is built with no callback, exceptions allowed and comments not skipped. sax_parse runs with strict set to true, so trailing content is still rejected. Exceptions still go to the same catch clauses, including bad_alloc. The StrictBuilder, with its depth limit and duplicate handling, is untouched.

Tests should pin down that parse results and error cases are unchanged: malformed input, trailing data, duplicates and the depth limit. Error messages should still quote the offending token. dump output for a negative indent and for a positive one should match what value.dump produced before, and invalid UTF-8 should still give InvalidUtf8. A small check that a destroyed wiped::Char in reused storage reads as zero would guard the volatile store.